Today the code that takes the heater's lock and greets the device is written out twice: once when the window starts up and once when the device monitor reacts to a USB arrival. The monitor also has to know about the port type. One place should own greeting the heater under its lock, so both paths behave the same and cannot drift apart.

In `DeviceMonitor::arrival`, the monitor gets a `Usb` pointer back from `reopenLink`. It builds a `HeaterLock` on that port, calls `repeatHandshake` only if the lock is held, and otherwise logs `problem()` and sets -1. `MainWindow::connectControls` does the same lock, handshake and log dance in its own block. The monitor, which is meant to know neither the protocol nor widgets, ends up holding a port and the lock type only to guard one call.

I am moving that logic into the listener as `greetHeater`: it takes the lock, logs and returns -1 if the lock is not held, and otherwise returns the handshake's byte count. `reopenLink` becomes void, and the monitor drops its `heaterlock.h` include. `DeviceListener` and `MainWindow` lose their forward declaration of `Usb`, and startup calls `greetHeater` too.

One behaviour does change. The old arrival path skipped the lock, the handshake and the re-read when `reopenLink` returned null. Now `greetHeater` always runs. So `greetHeater` has to cope with a port that failed to reopen, probably by letting the lock or the handshake fail and return -1. That still needs a look.

A test should pin down three cases. If the lock is not held, the result is -1 and `readAllParameters` is not called. If the lock is held, the handshake result comes through unchanged. A `NormalAnswer` still triggers the full re-read.